Scene scripts each open with their own hand-written setup: clear the screen, transition, pause, plus a seen-mark. Where the seen-mark goes differs from scene to scene, and that is easy to get wrong. The sword-memory scene should open in the same shared, explicit way as the other scenes, so the mark's position is stated rather than implied.

Right now kScr4000SwordMemory starts with ClearScreen(), Transition(0) and Pause(0), then calls MarkSeen(267), then goes on to music, the backdrop and the figures. Other scenes do the same job with small differences. Some mark seen at the very start, before the setup steps. Others mark it after the screen has been reset. Nothing makes that choice visible, which is why I want one construct that takes the setup steps and an explicit SeenMark position.

In this scene the mark falls right after the reset steps and before the music, so it maps to SceneOpening(SeenMark::Last, 267, ClearScreen(), Transition(0), Pause(0)). Everything after it stays in the Steps list unchanged. I could pull more steps inside the opening, but that would move the mark to after the music starts, which is a change in behaviour. The other scenes being converted need the same check, one by one, on whether their mark comes First or Last. A test should confirm that the flattened step sequence for this scene still matches the old one step for step, with MarkSeen(267) coming directly after Pause(0).